In Kdenlive, any slider whose range reaches below 0 shows a percentage between its two ends instead of the control's real value. An example is Emitter/Rise Speed, which runs -3 .. 3. Hosts that accept any number, such as MLT, should be able to pass each control's own value, so every slider shows its real range. GStreamer must keep receiving values in [0, 1].

Today every frei0r slider maps [0, 1] linearly from unitOrigin to sliderMax. unitOrigin is 0 when the range is positive, so Kdenlive can multiply by a factor of sliderMax and show the real value. Kdenlive has no offset, though, so sliders that reach below 0 fall back to 0–100% and put their ends in the title. MLT passes any double through as it is, so the plug-in can accept own values directly. I am adding a trailing toggle parameter, own_values, which defaults to off so GStreamer still gets [0, 1]. The instance keeps raw numbers, left unset where the host has not set them, and when it is on applies them without conversion.

A fixed text parameter will not work, because Kdenlive reads a fixed value as a number. The Kdenlive description therefore fixes own_values at 1, and the editor list hides it, since Shotcut converts to [0, 1] itself. MLT sets trailing parameters after the controls, so the plug-in can only interpret slider values once the toggle is known. The header comment here should now describe own_values, and unitOrigin's rationale should no longer cite Kdenlive's factor. A test should check that own values give the same frames as their unit equivalents, both below 0 and above 1, and that controls left unset keep their defaults.